The production code keeps its own private date record next to the shared simulation date type. Every place that formats or compares a date has to copy fields from one into the other. The host's calendar services and the stored production orders should use the shared date type directly, so dates pass straight through without conversion glue.

Today the production order header declares its own five-field stamp of 16-bit year, month, day, hour and minute. SimHost's now, add_work_days, weekday, work_day_start and minutes_since_1990 all take or return that stamp. Callers that want text build a SimDateTime field by field before calling date_text, and the schedule code has a date_of helper whose only job is that copy. I want to drop the private stamp, have the header include the shared simdate header, and type order_date and the host calendar signatures as SimDateTime. Then date_of and the inline conversions go away.

The header comment says the stamp is ten bytes in files, so I probably need to check that SimDateTime writes the same layout before ProductionOrder records are saved and read with it. In this window, update_priorities and is_planning_day only change the declared types. The brace initialisation of the planning-day date keeps its field order. The host test should keep pinning Friday to Monday for add_work_days and 1440 minutes for 2 January 1990. The dialog tests should still match the formatted dates.